The chunked-body reader in the HTTP client accepts chunk-size lines that are not plain hexadecimal. Leading blanks, a sign, or a "0x" prefix get through, so a malformed or hostile response can be read as a valid body when it should be refused. A size line should be hexadecimal digits only, optionally followed by blanks and an extension, and anything else should fail the response. The single-request routine has also grown into one long function built from by-reference lambdas. It should be split into readable parts that can be reasoned about separately, with the same behaviour.

Today the chunk-size line is taken up to any ';', passed through trimmed(), and given to toLongLong with base 16. The only rejections are a conversion failure, an empty size, or a negative result. trimmed() strips blanks on both sides. toLongLong in base 16 probably tolerates a leading sign and a "0x" prefix as well. So lines like " 1a", "+1a", "0x1a" and probably "-0" all come back as valid sizes. Framing then rests on a looser reading than the grammar allows, and a body whose chunking is malformed can pass as framed.

The fix is to check the characters before converting, rather than trusting the converter. I cut at the extension and chop trailing spaces and tabs only, because blanks may sit between the digits and an extension. I leave leading blanks in place so they fail. Then I require the rest to be non-empty and made only of 0-9, a-f and A-F. If that holds, I convert. If not, I set m_remaining to -1, so the existing failure path handles it. I still keep the ok flag and the negative test. A run of hex digits too long for a long long makes the conversion fail, and that must stay a failure. I prefer this to a regular expression or a hand-rolled accumulator, because the converter already handles overflow. The comment above the check states the grammar so the next reader knows why trimmed() is gone.

The other part is structural. fetchOnce currently does everything in one body: proxy lookup, socket creation, request text, the CONNECT request, the event loop with its timers, the tunnel-answer reading, and the mapping to an HttpResult. It all hangs off lambdas that capture by reference. I want to split it along seams that already exist in the code. The first piece computes the route: secure or not, which proxy, whether a plain request goes to a web proxy, whether a tunnel is needed, and the host and port to dial. Next come a socket factory that returns null when no secure socket can be had, and two builders for the GET and CONNECT text. An exchange class owns the loop, the timers, the tunnel answer and the flags that say what ended it. A final function turns the reader and those flags into a Fetch. fetchOnce then just wires these together.

Behaviour has to stay put through this. The same error codes must come out in the same precedence: timeout first, then the tunnel error, then the socket error, then a generic failure. The early-finish guard must still skip exec() when the socket errors at once. Signals must still be disconnected from the loop and the socket aborted before results are read. The cancel poll captures the caller's function by reference. That is fine, because run() returns before fetchOnce does. The exchange holds references to the url, route, reader and socket, and all of these live in fetchOnce for its whole span. When no secure socket exists, the result must still be errInetCannotConnect.

Edge cases on the parser side include a size line that is only blanks before ';', which chops down to empty and fails. A tab before the extension is accepted. Mixed-case digits are accepted. Size "0" still ends the body as before.

Tests should feed chunked responses with the size lines "+5", "0x5", " 5", "-0" and an empty size, and expect each to be refused. "5 ;ext", "5\t" and "A" should still be accepted and read correctly. Existing proxy, tunnel, timeout and cancel tests should pass unchanged, since the restructuring must not move any outcome.